The calculator's tab widgets each carry their own copies of the same small helpers. These convert engine strings to and from Qt text and turn paths into file names, and each tab also repeats the code that builds its bold caption and its wired-up buttons. The copies can drift apart, for example in text encoding or in caption styling. I want one shared definition that every tab and window uses, with no visible change in behaviour.

In the user-functions tab, the anonymous namespace defines FromEngine (Latin-1 decode), ToEngine (Latin-1 encode) and FileName (QFile::encodeName). The same functions are copied into the user-variables source, FromEngine alone is copied into the variables, constants and main window sources, and one more file has both a Path decoder and FileName. The constructor builds a QLabel, sets its font bold and adds it to the layout. The addButton lambda creates a QPushButton, sets its object name, connects clicked to the handler and adds it to the layout. The constants tab's lambda also returns the button, and the others don't. I'll move the conversions into a shared engine-text header and the caption and button construction into a tab-layout header. I'll include both here and replace the local bodies with calls to AddTabCaption and AddButton, so that the lambda now returns the button everywhere.

The shared AddButton has to keep the context object as `this` so that the connection lifetime doesn't change. It has to keep the object names too, such as bbUserFuncAdd, because tests or lookups probably find buttons by those names. The conversions must stay Latin-1 and encodeName/decodeName exactly, or expressions and saved .FNC paths would change bytes. Before removing any local copy I'll check whether it differs from the others. A test should check that the caption font is bold, that the buttons keep their object names and still fire their handlers, and that non-ASCII Latin-1 text round-trips through ToEngine and FromEngine.